The same shared colours are copied as private constants into several widgets. The pink accent, the grey behind a checked tab, the header grey and the white press overlay are each repeated in the tab button, the file tree, the connection indicator and the buttons. Changing the look means hunting down each copy and hoping none is missed or drifts. Each shared colour should be defined once, by what it means, and every widget should use that.

Right now MainTabButton keeps its own kCheckedBackground (66, 69, 66), kCheckedText (237, 147, 154) and kPressedOverlay (255, 255, 255, 16). FileTreeView keeps the same grey and pink as kHighlight and kHighlightedText, plus kFrame (49, 52, 49). ConnectionStateWidget repeats the pink as kNotReadyColor. DaisyButton and PerformanceSendReceiveButton each keep their own kPressedVeil. The names differ in most files, so nothing ties the copies together. I'll add one header of inline const colours named by their role: the accent, the pressed veil, the caption grey, the checked grey and the list ground. I'll also put the page rectangle there. Every file then drops its private copy and uses the shared one.

The colours that belong to a single widget stay local. That covers kUncheckedText and kSeparator here, and also kDisabledVeil in PerformanceSendReceiveButton, even though its RGB matches the checked grey. Its alpha differs and it means something else. Painting must stay pixel-identical, so a render check of the checked, unchecked and pressed tab states against current output would pin this down.